Every check today compiles and runs every handed-in program from scratch, even when nothing about it has changed since the last check: the same source bytes, the same compiler, the same cases, limits and judge. Rechecking a class after a small edit, or rerunning it with several people who handed in identical files, costs the full time again. I want builds and per-program results kept between checks in the configured store and reused whenever everything that decides them is the same. The report should say how many programs were taken from the store and note any damaged or foreign entries found.

Right now the Checker groups programs by their source bytes in compile_all, and for each group calls plan_builds. That yields a Job whose compile lambdas call compile (or runner_.compile for the filled build) and then copy the build's output to every member, rewriting the copy's path into each person's own source. After the runs, check_located calls diagnose_people on every wrong program. Nothing is remembered between checks, so unchanged work is repeated in full every time.

I want two levels of reuse. The coarse level is whole results: cases, compiler output, diagnosis and unexplained notes, keyed by the judging fields for the exercise (settings, exercise, judge version), the compiler identity, the program name and the sha256 of the bytes. When that key hits, the whole group skips building and running. I route it through finish_program, so the usual bookkeeping still happens. The fine level is builds alone, keyed by build_fields with the identity, program stem, bytes and BuildKind. A new case file then forces a rerun without a recompile. I do both inside the Checker, because it already holds the grouping by bytes. Wrapping compile in kept_build keeps bounded and the output fan-out untouched. The alternative would be caching inside the runner, but the runner cannot see the judging context, so I am not doing it that way.

Storing only makes sense if the compiler identifies itself. keep_in therefore leaves store_ null when the store is disabled or build_identity() is empty, and every path then behaves exactly as before. Compiler messages contain the temporary copy's path, which changes from check to check. I replace it with source_mark before keeping and put the real path back on taking. For whole results the person's own source path is what gets marked. If a kept entry has a different number of cases than the group now loads, I treat it as a miss. That is a cheap guard, on top of the key, against an entry that does not fit.

Diagnosis has to wait. Results are written only after diagnose_people has run, so keep_results runs after it, and it skips anything taken from the store. It also keeps each results key only once, since several people share one. diagnose_people must not diagnose a taken program again, because the kept diagnosis is already filled in. So it gains a set of programs to leave alone, and the Checker exposes that set through taken(). I record the judge version once in keep_in. When settings give no judge I use judge_version(). The judging key is cached per exercise name, so it is not rehashed for every group.

Other pieces have to follow. base_sandbox should hide the store directory from the programs being run, so they cannot read kept results. After keeping, store.prune(kept_for) bounds the store's growth. Report gains from_store and store_notes, which the terminal writer reports. Each ProgramCheck needs its exercise pointer to build the key, plus results_key and from_store.

Tests should use a runner that reports an identity and counts compiles and runs, check twice, and vary one thing at a time. With no change, nothing is compiled or run. With one source edited, only that program compiles and runs again. With a changed compiler identity, everything does. With a touched case file, that exercise reruns with zero compiles. Changing a limit or the judge should also force a rerun. Identical sources from two people should share one stored entry, and taken programs should keep their diagnosis without being diagnosed again.